After a job ends, the window only says "Done!", even on a rerun where every track was found levelled before and nothing was written. The terminal tool uses different wording for the same result. Users want one summary in outcome words, such as "Done: 3 levelled, 1 skipped" or "Done: 2 already levelled", and the window should match the terminal.

Several other parts of the window need to read plainly and be pinned down by tests:

- **Input line:** it names every folder of the job, for example "2 folders: mixed, long40", and its tooltip holds the full paths.
- **Silent track:** it reads "No audio measured (silent or unreadable)", shows no levels, and is left untouched.
- **Backup folder:** choosing a backup folder that contains an input folder is refused at once, with that folder named. Start stays disabled until the choice changes or backup is turned off.
- **Empty folder:** a folder without tracks says so and lists the formats that are read.
- **Escape:** during a run, Escape cancels like the Cancel button, and the rows it reached say they were not written.

The page tests already drive Start twice at the same target. The second run ends with a full progress strip, and the rows say "Skipped: already levelled". The summary text, though, is just "Done!". That tells a user nothing about what happened, and it disagrees with the command-line table. The terminal summary is moving to the same "Done: …" wording, so the window and the terminal should build the phrase the same way. That wording distinguishes "levelled" from "already levelled" and "skipped". So I update that expectation to "Done: 2 already levelled" and keep the existing check that the bytes of the first track are unchanged.

The rest is behaviour that I want a user-level test to hold, and I group all but Escape into one window test so it runs as a user meets it. The test chooses one folder through the folder dialog hook, then hands a second folder over as a drop. The drop goes through the same validation the overlay uses, then to `window.onFileDrop`, so the test does not fake a path the real drop would never produce.

With two folders in the job:
- The input line reads "2 folders: mixed, long40", with both full paths in its title.
- Each row is prefixed with its folder, so the test looks rows up by "mixed/silent.wav" and "long40/c.wav".

The silent track is a 16-bit WAV of zeros. It must not produce a -300 LUFS figure or a gain-lifted peak. Its row should be exactly the name, two empty level cells and "No audio measured (silent or unreadable)". Its bytes must stay as they were. Because it is not levelled, the first summary is "Done: 3 levelled, 1 skipped". A second Start must turn that into "Done: 3 already levelled, 1 skipped". I wait for the text to differ from the first summary rather than only for "completed", since the job state may still read completed from the previous run.

For the backup check, the test chooses the parent of an input folder as the backup folder. Without the check, backups would land inside what is being scanned, so it should be refused the moment the folder is chosen, not at Start. The message names the folder: "The backup folder holds the input folder 'mixed': choose another one". Start is disabled while Analyze stays enabled, because analysing writes nothing. Unticking the backup option must re-enable Start.

The empty folder holds only a text file. The table should collapse to one row whose first cell starts with "No audio tracks" and gives the full path. That row should list WAV, AIFF, FLAC and MP3 with their extensions, so a user knows what would have been read. I take screenshots at the summary, the backup refusal and the empty folder so the wording can be reviewed visually.

Escape needs real keystrokes, so this test is skipped when xdotool is missing. The run must still be going when the key arrives, so I copy a 120-second track fifteen times. I click on the table, away from controls, so the page has keyboard focus. Before the run I confirm a key actually reached the page with a temporary keydown listener. That same check shows that Escape with no job leaves the job state empty. A window manager may hand over focus late, so during the run I repeat Escape until the state leaves "running". I only send it after at least one row reads "Ready, written at the end".

The end state to pin down after cancelling:
- The state is "cancelled" and the progress text begins "Cancelled".
- Each row is either "Not written: the run did not finish" or "Cancelled".
- The not-written rows show their own measured level without an arrow to a target.
- At least one row is not written, and the summary counts it as "N not written".
- The first track's bytes are unchanged.